The Nikon colour-temperature test only pins two points of the index-to-kelvin table: index 0 at 2500 K and index 30 at 10000 K. A wrong entry anywhere in between, or a change to what happens well past the end of the table, would go unnoticed. The test should cover every entry, plus a far out-of-range index, so the conversion is fully locked down.

Today IndexAndKelvinBothWays checks nikonColourIndexToKelvin at indices 0, 30 and 31. It also round-trips every index through nikonColourKelvinToIndex. That round-trip catches an entry that falls into the wrong band, but not one that is a little off inside its band. For example, 5260 becoming 5250 could still map back to index 21. So the middle of the table is not really pinned. I will write out all 31 values, 2500 through 10000, as an explicit array and compare each index against it. The index goes in the failure message so a mismatch names its position. The endpoint checks become part of that loop.

For out-of-range input, 31 returns 5000 now, and I want a much larger index as well. I will add 255 to confirm the fallback holds beyond the first index past the end, not just at it. The existing round-trip loop and the kelvin-to-index cases stay as they are. The test file alone is enough; the conversion's behaviour does not change. This matches the whole-table checks being written for the Fuji and Sony tables.